The Loi de Nernst data export misreports two things. The recorded steps are listed with the programme's current settings, so if the programme is edited after a live recording, the exported rows no longer show the settings that produced each plotted Em. Also, the programme table's last-step Em does not match what a trial of the programme reaches, because the trial stops before that step. The export should show each recorded step with the settings in force at the time, and a last-step Em consistent with the trial.

At present `noter_enregistrement` keeps only a list of doubles: it resizes `em_enregistre` to `etape` and stores `membrane.em` in the last slot. The export then pairs each Em with `programme.etape(k)`, which reflects whatever the programme holds now. So an edited step silently rewrites the history of the recording. I want each recorded slot to keep `programme.etape(etape)` together with the Em, read at the moment of recording. The resize still truncates when an earlier step is recorded again, as it does now.

For the last step, the header comment says the replay stops before it, so `p.em_etape(nb_etapes)` is not what a trial reaches. I want a static `em_derniere_etape` that simulates it on a scratch `ModeleMembrane`. It applies step n−1's settings and starts from `em_etape(n-1)`, then relaxes for one replay tick. That tick is `RELAXATIONS_PAR_PAS` calls, 2·100/5, matching the timers. It then applies step n and does one `calcul_em`. A one-step programme has no previous Em to start from, so I return the settled `em_cible` instead. An invalid count returns 0.0.

Setting the six values, bounding them and calling `calcul_pot_eq` currently lives inline in `appliquer_etape`. I'd rather pull it into a local `regler(ModeleMembrane&, const EtapeProg&)` than duplicate it, so the live membrane and the scratch model are set up identically. The header, the CSV/workbook builder and the page's data getter must all switch to the new record type. Tests should check three things: an edit made after recording leaves the exported recorded settings unchanged; the last-step Em equals one tick of relaxation from step n−1; and the one-step and empty programmes give `em_cible` and 0.0.